On a first start, the pool dialog preselects the last pool in force, which is usually General or the newest import. Most students first sit the Technician exam, so the dialog should offer the Technician pool in force by default. If no Technician pool is in force, it should keep today's choice.

Today, when there is no study history, Catalogue::Preselected walks the entries from the end and returns the last one whose edition is in force. If none is in force, it returns the last entry. In the dialog test for 2026-03-01, the old Technician 2022-2026 pool and General 2023-2027 are both in force, so General at index 1 is offered. For a newcomer that is the wrong licence. I'll keep the backward walk but return the first in-force entry whose name starts with "Technician ". I'll remember the last in-force entry as a fallback, and keep the last entry when nothing is in force. A name prefix is crude but matches how pools are named.

The dialog test's expected preselection for 2026-03-01 becomes 0. Its comment must now say that the old Technician pool is offered before the new one takes effect, and the new one afterwards. The catalogue tests should also cover a list with no Technician pool in force, which must still fall back to the last pool in force. The start-up tests on the shipped pools should expect Technician 2026-2030 to be offered first.